The remote server can close a client that has already greeted. When it needs room, it picks the oldest link that has not yet greeted, but that peer may greet just before it is closed. Greeting also does not notify the owner, so any client count it shows is out of date until a link is added or removed. The greeted peers together may use the whole line, which crowds out the program's own commands. Clients should never be evicted after greeting, greetings should update the count, and the program should keep part of the line for itself.

Today Message counts a greeting by exchanging clientGreeted and incrementing greeted_, without taking lock_. MakeRoom takes lock_, finds the first link whose clientGreeted is false and returns its net to be closed. Nothing stops that link from greeting between the choice and the close, so a real client can be dropped and still be counted. My fix is to mark the chosen link with a closeAsked flag inside MakeRoom, under the lock. The greeting then checks that flag and exchanges clientGreeted under the same lock, so each link is either named for closing or greeted, never both. MakeRoom may pick a link that is already closing, which is fine because its place frees sooner. Whether Ended decrements greeted_ correctly for a link that never greeted still needs a look. After a greeting is counted, and outside the lock, I call OnCountChanged and update its comment.

WithinShare currently splits lineRate_ evenly across peers. I want the peers to share only clientsLinePercent of it. lineRate_ is 32-bit, so I widen it to 64 bits before multiplying to avoid overflow. I am also lowering commandBurst to 2048 so that one burst fits what the serial port's shared queue holds at a slow line. Tests should check that a greeting after MakeRoom has picked the link is not counted, that OnCountChanged fires on a greeting, and that a peer's rate is the reduced share divided among the peers.